The simulator can only create its own pseudo-terminal. It should also be able to attach to an existing terminal, such as a virtual machine's serial device, and drive it directly. When the side that owns that terminal goes away, the simulator should exit cleanly instead of reporting a failure.

Today main always calls pty.Open, which creates a fresh master/slave pair. Because we hold the slave open ourselves, a read on the master in Run can't reach end of file or EIO. That path only prints "the pseudo-terminal failed" and stops rather than spin. Attaching to a device someone else owns changes that. If the virtual machine ends, its side closes and we get n == 0 or EIO. That is a normal ending, so I return "detached" with kExitOk, but only when pty.Attached(). A created pty keeps the existing failure message.

In main I choose between Open and Attach based on whether options.attach is empty. The option parsing that fills attach probably still needs a look. Pty::Attach opens the path non-blocking, rejects anything tcgetattr refuses, and sets raw mode. Unread now asks TIOCOUTQ on the attached fd, since we have no slave of our own. A test should cover two cases: an attached device whose peer closes exits with the ok code, and a bad path fails with the error naming that path.